Looking up a line in a PDF by position fails when the PDF has passed through Ghostscript. Ghostscript rewrites fonts with a different ascent than Qt uses, so the tops of word boxes move, while the bottoms stay where Qt placed them. Callers need to be able to find lines by the bottom edge of the word box so these checks still work on such PDFs.

Right now ZeileBei looks through seite.woerter for words whose left edge lies within toleranz of links and whose top edge lies within toleranz of oben. It then takes the leftmost of those as the start of the line. Matching only on w.oben breaks once Ghostscript has rewritten the fonts, because the top of each character cell shifts with the new ascent. Only the bottom still lines up with where Qt put the text. Making the tolerance wider would hide that shift, but it would also start matching neighbouring lines. So I'd rather let the caller say which edge to compare.

I'll add an enum Kante with the values Oben and Unten, and add it as a trailing parameter with Oben as the default. Existing calls will then keep comparing against w.oben and behave as they do now. With Unten the comparison uses w.unten instead. The third parameter becomes hoehe, since it can now mean either edge. The header comment and the declaration need the same update. Call sites that check Ghostscript output probably need to pass Kante::Unten with a bottom coordinate, and I still need to go through them. A test should show that the same word is found by its bottom edge with Unten, is found by its top edge with the default, and is not found by its top edge with Unten.